Error messages from the Tcl shell echo user-supplied words raw. Examples are "Invalid object '<path>'.", "Unknown command '<word>'." and "Unknown object". A word with quotes, newlines or control characters can garble the message or make it hard to read. These messages should quote the offending text the same way as other messages in the project, and the header comments should say so.

Right now resolveTypedObject builds "Invalid object '" plus the raw path plus "'.", and unknownCommand builds "Unknown command '" plus the raw word. withCommand does the same for "Unknown object". The user's text goes straight into the result. A path or word containing an apostrophe or a newline then produces a message whose quoting is ambiguous or that spans lines. The project already has KtQuoteForMessage in base/KtStrUtil.h, so I'll route these words through it rather than hand-escape each site. The widget option parser and the Tcl argument parsers get the same treatment for consistency.

In this header I only adjust the comments. resolveTypedObject's description now says the path is quoted as KtQuoteForMessage quotes it. unknownCommand gains a note on its failure result, "Unknown command '<word>'.", with the same quoting. Signatures stay as they are. A test should pin down that an ordinary word appears unchanged inside the quotes. It should also check that a word containing an apostrophe or a control character comes out quoted, for both the invalid-object and unknown-command results.